The test path helpers in the test_paths namespace, DataDir, BinaryDir and PulseDir, are written as single-line function bodies. Other helpers in the file, such as FreshDir, use multi-line bodies. Reformat these small functions to use a body on its own lines, so the code reads consistently and formatter runs stay clean.

Today DataDir, BinaryDir and PulseDir each return a compile-time macro value (SONVERA_TEST_SOURCE_DIR with "/data" appended, SONVERA_BINARY_DIR, SONVERA_TEST_PULSE_DIR) in a one-line body. FreshDir in the same namespace already puts its body on separate lines. The same one-liner pattern probably appears elsewhere, for example in the locale separator helpers and the sine test-signal helpers, so this looks like a project-wide formatting pass. The likely cause is a formatter setting that no longer allows short functions on a single line. I'll let the formatter apply the rule rather than hand-editing, so the layout stays reproducible.

This is a whitespace-only change. Each return expression stays exactly as it is, including the string-literal concatenation in DataDir, and no signatures change. Nothing new needs testing. The existing tests that use these paths should still build and pass. A formatter check in CI would catch any one-line bodies that come back.